The five-man tablebase tests each carry their own copy of shared logic. One copy is the symmetry fold of a position by its rule: mirror around the king of the side to move, with the diagonal case for pawnless classes. Another is a hand-rolled thread pool over every class and side. The copies can drift apart. Each test should use one shared definition, and behaviour must stay exactly the same.

Today Fold in this file does everything itself. It takes k1, the king of the side to move. If k1's file is 4 or more, it mirrors every square with s ^ 7. With pawns it stops there. Without pawns, it mirrors with s ^ 56 when k1's rank is 4 or more. It then reflects across a1-h8 unless that king is in the a1-d1-d4 triangle, and, when it stands on the diagonal, the other king is not above it. That rule probably also lives in other test files with their own position types. So I want the rule written once, in a shared tbtest::FoldByRule.

Each caller should supply only the way a square transform applies to its own type. Here that means K, k and each entry of man. Passing that lambda keeps the helper free of this file's Position layout. The neighbouring tests get the same treatment: the copied pool of up to 4 threads becomes tbfive::AllTables plus tbfive::RunOnThreads. The test for this should show the shared fold matches the old outputs. That includes diagonal kings with the other king above and on the diagonal, and that pawn classes get only the file mirror.